When the history store file is damaged but still opens (its header and schema read, but a quick check finds corruption), the program sets the file up for writing before it checks it. So the copy it keeps aside as damaged is no longer the file as it was found. The kept copy should be exactly the damaged bytes, and the fresh store that replaces it should pass a quick check. The tests should also cover more of the store's failure handling: a file that is not a database at all, and a file that fails its quick check.

Today `Open` calls `OpenFresh`. That function creates the `TSqliteDatabase` and reads the schema version, returning early if the version is newer. Otherwise it switches the journal to WAL, sets synchronous to NORMAL, runs `MigrateHistorySchema` and builds the `THistoryWriter`. Only after that does `Open` run `PRAGMA quick_check`. If the check is not "ok", or a damage error is thrown, `StartAfresh` renames the file aside and opens a new one. For a file that is not a database at all, the version read throws, so nothing gets written. That is why the existing test, which uses 4096 bytes of 'Q', passes. A file that opens cleanly but has a broken b-tree is different: it has already had its journal mode changed, and possibly a migration written into it, before it is judged damaged. The "kept" copy is then not what the user had, and the writes may have disturbed it further.

The cause is ordering. Connecting, setting the file up and checking it are bundled in one function. I plan to split `OpenFresh` into `Connect`, which only opens the handle, and `Prepare`, which sets up the journal, migrates the schema and readies the writer. `Open` then connects, reads `HistorySchemaVersion`, turns off for a newer version, runs quick_check, and calls `Prepare` only when the check says "ok". `StartAfresh` calls `Connect` then `Prepare` on the new file. The version-returning signature goes away, because `Open` reads the version itself.

I could keep one function and move the quick_check inside it ahead of the PRAGMAs. But then `StartAfresh` would quick-check a brand new file for no reason, and the return value would still mix two concerns. Two small steps make the "check before you write" order visible in `Open`, and I'll say so in a comment there. The header declaration changes to match.

Edge cases: a newer-version store must still be left untouched, and that check now also happens before any writes. An error from quick_check itself still goes through the same catch, so damage leads to starting afresh and other errors turn the history off. A failure in `Prepare` during `Open` on a file that checked out as "ok" also lands in that catch. That matches today's handling of a throw from `OpenFresh`.

For the test, I need a store that reads but fails quick_check. I'll create a current-schema database with `MigrateHistorySchema` and insert 100 minute rows. Then I find the minute table's root page and page size, and overwrite 64 bytes just past the page header, where the cell pointers are. The damaged-store test becomes table-driven over "not a database" and "fails its quick check". For each case, in its own temp dir, it asserts the single "History store damaged: kept as …" log line. It also asserts that the kept file's bytes equal the damaged bytes exactly, that the fresh store reports quick_check "ok", and that the new sighting is readable.

While I'm here, I'll widen the failure coverage through the failing VFS. The write-failure test gets cases for disk full and write error. New tests will check that corruption found mid-write keeps the store aside and writes afresh, and that a read-only refusal turns the history off with one log line. Another test will check that `Flush` returns at once when history is off, both for a directory that refuses files and for a newer-version store, with the writer thread blocked in the log callback. That relies on `writeError`, `writeFailuresLeft` and `refuseOpen` in the test VFS, which probably still needs extending. The store's write path also needs a look to confirm that these tests hold.